When the app restarts itself, through the relaunch helper after an update or a settings change, anything opened from outside but not yet handled is lost. That covers icons or pictern:// links queued while the launch was asking for a library, or sitting in a burst that is still in progress. The restarted app should receive those items as arguments and open them, with each argument arriving exactly as given, spaces and percent-escapes included. Otherwise files the user opened are silently dropped.

Today the relaunch helper is given the application path and the old process id. It waits for that process to end and then starts the application. Its test script only records whether it ran before or after the old process ended. The quit path's startRelaunch hook takes no arguments, so the delegate has no way to pass pending opened items on. The other work is to give startRelaunch a QStringList and have restartApplication gather what the opened-items coalescer still holds. That means URLs kept while opening was held and the burst still under way, in the order the quit test expects.

For the helper, everything after the process id should go to the application unchanged and as separate arguments. I will not join them into one string or re-quote them through a shell. The URLs should arrive as text already encoded, like file:///icons/a%20b.svg, so the helper never has to parse or decode them. What I need to look at in the helper is how it builds the child's argument list. It must keep each argument whole even when it contains a space, and it must not drop any.

To test this, I extend the marker script to write each of "$@" on its own line into an arguments file. The test then runs the helper with a process id that is probably not in use, 999999999, so the helper starts at once. It passes a percent-encoded URL and "x y". It checks for a zero exit code and that the file holds exactly those two lines. That pins down the order, keeps the space inside an argument, and leaves the escapes in place.